The mixer turns each sample times oscillator into 16 bits by truncating toward zero. That throws away up to a whole step and pulls every value toward zero. Weak signals, which still have gain ahead of them, lose SINAD as a result. The narrowing should keep the error at half a step and unbiased, and still stay within the 16-bit range.

Right now `Mix` passes each `x[k] * e.cos` and `x[k] * e.minusSin` product to `RC_TruncateTo16`, which ends in a plain `static_cast`, so it chops toward zero. That error can reach a full step and always leans toward zero, which makes a double-wide dead zone around zero. On a strong carrier this barely matters. On a weak one it becomes a noise floor that the later gain raises along with the signal. I want a helper next to the truncating one that rounds to nearest, halves away from zero, by adding or subtracting 0.5 before the cast. That costs almost nothing per sample, compared with calling `std::lround` and then checking its range anyway. The truncating helper stays for any callers that depend on its behaviour.

The edge cases come first. NaN has to give 0. Anything not above -32768, including negative infinity, gives -32768. Anything at or above `kRC_Max16` gives 32767, and I should check that this constant lines up with the rounding so that values just under it cannot cast out of range. The demodulator's other work, such as applying gain before narrowing and FM rate scaling, goes in alongside this. A test should pin down that 0.5 gives 1, -0.5 gives -1 and 2.4 gives 2. It should also cover NaN, both infinities, and values just inside and outside each limit.